The test sources don't share one layout. Some put the test-support includes before the project headers. Some open class braces on their own line. Short member bodies are spread over several lines. The tests should follow the same formatting style as the rest of the code, so reviews show only real changes and not whitespace churn.

In the about-dialog test, CScriptedUserInterface.h sits at the top, above the ui/app and core/app headers. The two project headers are also out of alphabetical order. TestAbout opens its brace on the next line. cleanupTestCase spends four lines on a single CCommLog::close() call. The sibling tests have the same patterns, so this is probably the output of a project-wide formatting pass rather than hand edits.

I'll put the core/ and ui/ project headers first, sorted. Then the local test-support header goes in its own block after a blank line. The Qt headers stay last. The class brace attaches to the class line, and the one-statement cleanupTestCase body collapses onto one line. None of this changes behaviour. The Q_OBJECT class, the "tst_about.moc" include and QTEST_MAIN all stay as they are. So the check is simply that the test still builds, moc still runs, and the ordered debug-mode cases pass as before.